The "group mailing" entry in the agenda's menu only shows a "module not available" notice. Users need it to open the real mailing window for the active agenda and group. When the computer is offline, it should tell them there is no connection and not open the window.

Today, case 7 of TFAgenda::OpcionesMenu shows MsgModuloNoDisponible when `libre` is set and does nothing otherwise. The comment says group mailing would come with its own window. TFListaCorreo is that window, so I include UListaCorreo.h and open it modally. I pass FAlmacen.Database(), AgendaActiva and GrupoActivo so it works on what the user is looking at. When `libre` is false I return early, which keeps the current do-nothing behaviour.

Mailing needs the network, so I check the connection before opening. I don't call ConexionInternet from vdrweb.h unconditionally. Instead I add a public std::function<bool()> member, ComprobarConexion, in the header. When it is set, it decides; when it is empty, the system check is used. This lets a test force online or offline without real networking. When offline, the user sees MsgSinConexion, which probably needs defining if it doesn't exist yet. Tests should check that offline shows MsgSinConexion and opens no window, and that `libre` false does nothing.